When the settings file is too large to fit in the memory that is left, or when memory runs out while saving, the out-of-memory failure escapes the settings code instead of being handled. A big but intact settings file should not be treated as damaged. On reading, the file should stay where it is, untouched, with one log line giving "not enough memory" as the reason, and the settings in memory should keep working. On saving, the failure should be reported as a save failure with that reason. The settings in memory must survive, and the file on disk must not change.

Today `UserDefaults::load` first checks whether the path is something other than a regular file or cannot be read for lack of permission. If so, it calls `keepInPlace` with the "left as it is" message and returns an empty dictionary. Otherwise it calls `propertylist::readFile`. If the result is not a dictionary, it records `m_unreadableReason` and logs the "unreadable" message, which says the file will be moved aside before the next save. `writeFile` calls `propertylist::writeXml`. An empty result is reported as `kNoPropertyListForm`, and a reason from `saveFile` is reported as `kCannotWriteFile`. Neither function catches `std::bad_alloc`. A huge file, or a huge set of values, therefore throws straight out of loading or saving.

Running out of memory says nothing about the file's contents. So on the read side I reuse the existing "leave as it is" path, not the "unreadable" path. The unreadable path would move a good file aside and then overwrite it. To do that I turn the left-as-it-is branch into a small lambda that takes the reason, use it for the existing `reason` case, and call it from a `catch (const std::bad_alloc&)` around `readFile` with a new reason text, "not enough memory". I declare `root` before the `try` so that the code after it can still look at `root.isNil()` and at `error`. On the write side, I wrap `writeXml` and `saveFile` together and turn a `bad_alloc` into a save reason. I check that reason before the empty-XML case. If `writeXml` throws, `xml` stays empty, but the failure should still be reported as "cannot write", not as "no property-list form". Catching higher up, for example around `setObject`, would be worse: the code there cannot tell which step failed or give a precise log line.

Some edge cases need care. The thrown allocation may come from a sparse file whose size on disk costs nothing, so the file's size must be exactly the same afterwards. The `bad_alloc` may happen partway through `saveFile`. I assume it leaves no stray temporary file, but that still needs a look. The reporting path itself builds strings, and I only rely on those being small.

The test runs in a forked child whose address space is capped with `RLIMIT_AS` at its current size plus a fixed headroom. The settings file is a sparse file larger than that headroom. A second defaults object holds a string as large as the headroom. The test should pin down three things: exactly one log line mentioning "not enough memory", a value set after loading that can still be read back, and a file size that is unchanged. After the failed save, a second log line about the values being kept in memory, and the new key still readable. Outside the child, the folder should hold only the two original files, and the large file on disk must not contain the new key.